Two corvctl commands run against the same working copy at once can interleave. A `spec pull`, `rebase` or `restore` may rewrite files while `status`, `diff`, `log` or a preview command is reading them, and two pulls into one directory can both decide it is free. Commands that only read should be able to run together. Commands that write should have the working copy to themselves, and anyone kept waiting should see a notice. A pull into "." or a path containing ".." should treat the directory the user named correctly. A rebase should drop its recorded change set only when the server says it is merged or closed.

Today `run_spec_command` checks the target, fetches the revision archive, and then calls `write_working_copy(target, …)` without coordinating with anyone. The check refuses a directory inside a working copy, a working copy with local changes, or a directory that already holds spec files. `status`, `diff` and `restore` open the working copy with `require_working_copy(ctx.cwd)`, `log` and the preview commands with `find_working_copy`. So a second process can change the tree between one command's check and its writes. `find_working_copy` also finishes a pending `update.json` as a side effect of looking. That means a mere reader may end up completing another process's update while the writer is still working.

The plan is to hold a working-copy lock for the length of each command, shared for readers and exclusive for writers. Every command but pull gets its lock the same way, through `hold_working_copy` / `hold_working_copy_if_any`, with a wait that prints a notice on stderr and sleeps through the transport's sleeper. Finishing an interrupted update moves out of `find_working_copy`, which stays a pure search over the new `read_working_copy_at`. It is done only under the lock, via `finish_interrupted_update`, so only the holder finishes it. `restore` and `rebase` take the exclusive lock, while `status`, `diff` and `log` take the shared one.

Pull is the awkward case because the working copy may not exist yet. Taking the lock probably creates state under the target, and I want a refused check or a failed archive request to leave a fresh directory untouched. So when `.corvane` is already there, I lock before checking. Otherwise I check unlocked, fetch, then lock and check again, since another pull may have made the directory a working copy meanwhile. One more race remains. The unlocked check can fail because a concurrent pull is halfway through creating the store, and that refusal may be stale. If `.corvane` has appeared, I lock and check once more. I split the checks into `check_pull_target` so they run the same way every time. I also pass `write_working_copy` the lock rather than a path.

The path handling is a separate bug. `ctx.cwd / ".."` ends in a ".." component, so the search walks up from it to the cwd, and comparing `found->root != target` against a working copy found at the cwd fails. The pull is then wrongly refused as "inside the working copy". `resolved_target` normalises lexically, dropping a trailing separator and falling back to "." when empty. Messages and output still use the path as the user formed it, and output now prints that path and the file count taken before the tree is moved.

Change-set handling also splits. `still_open_change_set` cleared the record both on 404 and on merged/closed. I want pull to behave as before and keep the record only when the set is open. Rebase should drop it only when it is finished, because a 404 does not show the set is done. An enum from `recorded_change_set_fate` lets each caller pick. Rebase also moves to the lock-based `update_working_copy`, with `file_writes_of(outcome.changed)` and `OnFailure::keep_written_files`. The exact semantics of those helpers still need a look.

Tests should pin several things. A second writer waits on the first and prints the notice. Readers run together. A pull into "." of a clean working copy at the cwd succeeds. A pull refused for existing spec files, or one whose archive request fails, leaves no `.corvane`. Two pulls racing into a new directory both end with a consistent working copy. A change set that returns 404 is kept by rebase but dropped by pull.